Choosing Exit while the caption tool is in use should leave the picture in a clean, ordinary state, whether a caption is being typed or objects are selected with the text tool still down. The caption being typed must end with its text kept, no object may be lost or reordered, nothing should stay selected, the font window should close, and the view should go back to plain object picking at the usual pick distance with its normal cursor. This needs to be pinned down, along with a screenshot of the dashed outline shown while a caption box is dragged out.

The object tool tests already cover putting a caption by click and by drag and ending it with Escape. They do not cover what the window's Exit command, reached through exit1Click, does to the view. That command probably has to undo several separate pieces of state at once: the edited object, the font window, the object selection, any rectangular selection, the active mouse tool, the pick distance and the viewport cursor. Any one of these left behind would make the next session start with a stale tool or a strange cursor, so I want a test that checks each of them.

I am running the same scenario twice under a SCOPED_TRACE. In the first pass a caption is still open, with "H", Return and "i" typed into it and a box selected beforehand, so the font window ("FontForm1") should be visible. In the second pass I close the caption with Escape, select both the box and the caption, press the text tool again and make a rectangular selection with Select(5, 5, 50, 50), so the font window should be hidden and there is a marquee to clear. Before Exit I set PickDistance to 3 and give the viewport a cross cursor, so that restoring them can be observed rather than assumed.

After Exit the expectations are the same in both passes. EditedObject is -1. The font window is hidden. The drawing order is still exactly box then caption. The caption reads "H\ni" with a clear border. No objects are selected and HasSelection is false. MouseInteract is miNone and MouseInteractVt is miObjectSelect. PickDistance is back to 10. The viewport no longer has WA_SetCursor, meaning its cursor was unset rather than replaced with yet another one.

The risky edge is the open caption. Ending editing must commit the typed text and must not throw the object away as if it were empty or cancelled. Deselecting must also not delete anything. Checking the full drawing order catches both a lost object and an accidental reorder.

The screenshot test currently makes its caption with a click. I want it to show the dashed rubber band, so the caption is now dragged instead. I press at (40, 40), move in two steps to (239, 139), process events, and save the form's grab as caption-rubber-band.png before releasing. The end point is chosen so the dragged box matches what a click would create, which keeps the rest of the screenshot unchanged. Whether the template size really gives that box is worth a look when the image is generated.